When another copy of the program writes to the bill register while this copy is filling it, or running a search over it, the end of the fill is supposed to bring the list up to date with those writes. That works for a handful of writes. With hundreds of them, such as bills added, totals changed, bills deleted, Kodes moved, or names changed into or out of a search, the list probably falls back to a whole second fill of 20,000 rows, or can miss writes that land while the catch-up itself is running. The wanted outcome: after one fill, the list matches plain SQL exactly.

Today `ambilTulisanLain` returns early in three cases: when the first slice already held every row, when there is no change log (`catatanIsi_`), or when nothing has moved since `tandaIsi_`. Otherwise it takes `c.tanda()` before reading the log, so that later writes are left for the next check. It then gathers the changed rowids through `db::catatan::barisSejak` into a vector capped at `4 * kBarisAmbilMaks`, and sets `banyak` once that cap is passed. The rest of that path still needs a look, but a large burst probably ends in a refill. A second problem is the gap between reading the log and applying it to the model. Anything committed in that gap is only caught by a later save or fill, so at the fill's end the list is not the file as it stands.

I want the catch-up to work in bounded rounds. Each round runs `ambilSekali`, and between rounds the log is asked again. If a round cannot take the rows in, that sets `perluIsiUlang_`. If writes are still arriving after `kPutaranAmbil` rounds, the model defers its finish through `tundaSelesai` and the next turns of the event loop handle them, instead of looping forever. The reads of one round go inside a single read transaction, `BacaSekali`, which is skipped if a transaction is already open. That way the log and the rows are read from one state of the file, and another copy's commit waits for the transaction to end. The date-bounded payment register adds a wrinkle: rows its walk skipped (`barisLuarIrisan`) must be read in the first round even if nothing changed, so that register gets `syaratBaris` and `dibatasiRentang` helpers.

Simply raising the cap would still leave the gap between read and apply. Always refilling is the fallback I am trying to avoid, because it means reading 20,000 rows again and resetting the view. Rounds that re-check the log close the gap without an unbounded loop.

For tests I need a way to write exactly between a round's read and its change of the list. I plan a static hook, `setSetelahBacaTulisan`, that runs after the take-in's read. Tests set it and clear it afterwards.

The test for this file builds 20,000 bills with alternating names "Siti" and "Budi", then runs the refresh and the search "siti" separately. Both use slices of 2,000 rows, no slice time limit and no publish delay. On `rowsInserted`, at the 4,000th row and while `mengisi()` is true, another connection makes these writes once:
- 90 new bills whose Kodes are `K…x` values that sort among the existing ones, named "siti baru" so that a case-insensitive LIKE matches them;
- Total changes, deletions, Kodes prefixed with 'Z' and with 'A', and name swaps, each hitting `rowid % 197` at a different remainder, so about a hundred rows apiece.

The hook adds one more insert, one update that moves a Kode and changes a Total, and one delete, on the first round only. The test expects two rounds to have run, proving that the write inside the gap was noticed and taken in.

The test then pins down several things. The fill finishes. The early writes happened. `modelReset` fired exactly once, meaning no second fill. Faktur|Total|Status for each row, from columns 1, 6 and 7, equals plain SQL ordered by Kode and Faktur, filtered by `Kode <> ''` for the fill or `PelangganNama LIKE '%siti%'` for the search. Edge cases the test covers: rows moving to the front, past the part already shown, or to the end, past what the walk has read; rows entering or leaving the search; and inserts that leave other columns null.